The time label gets its seconds from the position thread, which is not the GUI thread. Calling SetSeconds from that thread must be allowed, and the widget must still repaint correctly on the GUI thread. Today nothing checks this. It matters because a cross-thread repaint can crash the player or leave the label showing a stale time.

At present the time label tests only cover text formatting and rendering, and every call comes from the GUI thread. In the player, though, the position thread pushes seconds in while the GUI thread paints. The slider has the same problem. Its drag test used to spawn a throwaway thread just to call SetPos. I'm making that a plain call from the GUI thread and moving the real concurrency into a separate TrackBarThreads test, which feeds positions while a drag and grabs are in progress. The label needs a matching test. I'd probably also have to check that SetSeconds only stores the value and then hands the repaint to the GUI thread, for example by posting or queueing an update rather than calling widget methods directly. That still needs a look in the control itself.

The test should build a parent and a label, show them, and start a feeder thread that calls SetSeconds for 0 through 1999. Meanwhile the GUI thread pumps processEvents until Seconds() reads 1999. After that it joins the feeder, drains the event queue once more, and asserts that the final value is 1999. Putting it under its own TimeLabelThreads suite lets thread-sanitizer runs pick it out. The polling loop is the edge case to watch: it ends only if the last write becomes visible, so the accessor must read a value that is safe to share between threads.